Large XML texts that are well within our own size limits can fail to parse. libxml2 2.9 refuses some inputs over 10 MB when it is told their encoding. Any text that passes our precheck limits should parse, however large it is compared to real application files.

Today xml::Document::parse takes a QByteArray, and xml::precheckText already rejects texts that exceed our own limits, such as kMaxTagsAndAttributes. Texts that pass that check are assumed to parse. That assumption breaks with libxml2 2.9: if the parser is handed an explicit encoding, some inputs over 10 MB are refused. The cause is probably the way the encoding gets passed in the parse call, not anything in our own limits. So the fix belongs in the parse path, probably by letting libxml2 detect the encoding or by changing how it is supplied. It should not come from raising a limit or turning on libxml2's huge-document option, because that would make libxml2 stop enforcing its own bounds.

The test should build a text well past 10 MB while staying inside our limits: a root holding 24 children, each with a million characters of text. It should check that parsing succeeds and that the root really has 24 children, so neither a failed parse nor a truncated tree can pass. I still need to check how parse reports a failure, so the test fails clearly instead of crashing on a null document.